The thumbnail command handles files on its own terms, not the way the converter and the editor do. For an oversized picture, it asks for memory to decode the full image with no check beforehand, which can exhaust the machine instead of failing with a clear message. A file that cannot be read gets its own open and error handling here. Writing the PNG uses a separate copy of the safe-replace logic. The thumbnail path should refuse pictures too large to handle, report unreadable input the same way the other tools do, and keep the old output untouched when writing fails.

Right now backgroundThumbnail opens its input with a bare QFile::open and throws FileError::cannotOpen if that fails. pictureThumbnail passes the path straight to QImageReader. Once it has the reported size it goes on to scale and decode, and nothing compares that size to available memory. thumbnail() holds its own QSaveFile. It opens it, wraps it in a QImageWriter, and then decides which error string to report depending on whether write() or commit() failed. The converter and the main form are moving to the shared helpers files::openForReading and files::saveFile, and the bitmap reader now works within a memory budget. The thumbnail code is the one place left doing all of this by hand.

I'll make backgroundThumbnail call files::openForReading on a default-constructed QFile. pictureThumbnail will call files::checkReadable before it builds the reader, so a missing or unreadable file is reported the shared way and not as "not a picture this program reads". Once the reader returns a valid size, I'll call memorybudget::checkPicture with the width, height and 4·width·height bytes, which is the ARGB32 footprint. The product is computed in qint64 so large dimensions do not overflow int. The check goes after the canRead/isValid test because an invalid size would mean nothing there. For the write, files::saveFile hands over the device. The lambda builds the writer, keeps the library quiet, and throws the writer's errorString if write fails. Commit failures and the cannot-create case now come from saveFile, so the separate error strings for those two cases are no longer needed here. I'd rather use the shared helper than keep a local template like the converter's writeWhole used to, because one implementation means the three callers report errors identically.

Tests should cover four things. First, a picture whose header claims dimensions beyond the budget is rejected before any decoding. Second, a missing input gives the shared read error. Third, when the output cannot be written, an existing output file stays unchanged. Fourth, a normal thumbnail still writes a valid PNG.